The window's filter now runs on a worker thread, and it can be cancelled, but the window tests still assume that pressing "Filter" finishes the run before the click returns. As things stand they read the backend's recorded calls while the worker may still be appending to them. They also have no way to act at a chosen moment in the middle of a run, for example to cancel or to try opening a file. The test fixture needs to wait for runs to end, to read the calls safely across threads, and to pause a real run at a chosen point in a way that does not depend on machine speed.

In the fixture's SetUp, the filter backend lambda pushes the params into backendCalls and calls voluna::runFilter directly. That was fine while the window ran the filter synchronously. The window now hands the job to a worker through a QFutureWatcher and keeps a runControl. So the backend runs on the filter's thread, and pressFilter returns while the run is still going. Two things break. First, backendCalls is written from the worker and read from the test thread with no synchronization. Second, any test that checks the result right after pressFilter is racing the run.

For the data race, I guard backendCalls with the backendMutex declared in the header, and tests read the count through backendCallCount. For completion, pressFilter gets a wait flag that defaults to true, so existing callers keep their meaning. It then loops in waitForFilter, which uses VolunaProbe::filterRunning and pumps events with processEvents, because the watcher's finished signal has to reach the GUI thread before runControl is cleared. Sleeping without processing events would deadlock. Each wait has a timeout and returns false instead of hanging the suite.

For acting mid-run I want a deterministic hold point, not a timer. A FilterGate names a stage and a fraction. When the gate is set, the backend wraps the real run in its own RunControl whose callback does three things. It forwards progress to the window's control, scaling the fraction to a count out of 1e6 with llround. It spins at the gate once the run reports that stage at or past the fraction, or any later stage, comparing the stage first and then the fraction. It passes a cancel request through to the inner control. The gate is copied under the mutex into a shared_ptr, so a test can replace it without pulling it out from under a running worker.

There are some edge cases. The spin at the gate must also end when the outer control is cancelled, or cancelling a held run would never return. The passed flag makes the gate hold only once, so later progress reports don't block again. The inner pointer is assigned right after the RunControl is built, because the callback refers to it. Stages must be comparable with >, which I rely on voluna::Stage providing. With no gate set, the backend behaves as before, only under the lock. waitForGate mirrors waitForFilter, but watches gate->reached. It assumes a gate has been set, so callers must set one first.

Existing tests change to use backendCallCount. The button-press test now checks that a run is in progress after mousePress, then waits for it before reading the params. Tests should pin down several things: exactly one backend call per click with the form's parameters, that waiting sees the run end, and that a cancel while held at the gate ends the run promptly. That last one is the case the gate exists to exercise.